Areas and projects in the sidebar tree can be moved but not renamed. A user should be able to rename one inline from its row menu, with Enter to save and Escape to cancel. The rename should be written to storage and be undoable. Blank or unchanged titles should write nothing.

The controller already routes tree moves through a `SidebarWrites` port (`moveNode`), which the storage side turns into undoable area writes. Renaming has no path at all. I want a controller-level `renameNode(id, title, done)` that mirrors `moveNode`. It looks up the node in `tree_`. It refuses, reporting `false` to `done`, when the node is unknown, the title is only spaces, tabs or newlines, the title equals the current one, or no `renameNode` write is wired. Otherwise it passes the id, the node's kind and the title to `writes_.renameNode`. Passing the kind lets the storage adapter pick `renameProject` or `renameArea`, with matching undo recording, and the controller stays free of store details.

The QML-facing object needs a renaming id plus begin, submit and cancel calls. Submit trims the title before calling the controller. The port struct and the storage writes also need the new entry. A test should check two things: a blank title reports `false` at once, and a real title writes through so the tree shows the new name.